When a file in a track folder cannot be loaded, the error only says "cannot be read". That message gives no reason. If the entry is a directory or some other non-regular file, the message should say so, so the user can see at once what is wrong with the folder.

Right now readTrackFolder walks the track folder and calls FileIO::readAll on each matching entry. When that call fails, it sets error to a flat "cannot be read", and that string is printed to stderr after the path. FileIO::readAll only reports success or failure, so a permissions problem, a directory whose name matches the track pattern, and a FIFO or device file all produce the same line.

I don't want to change readAll's interface. Instead, once it has failed, I'll check the path with the filesystem queries. If fs::is_directory is true, the message says it is a directory. If the path exists but fs::is_regular_file is false, the message says it is not a regular file. Every other failure keeps the plain "cannot be read". I'll pass a std::error_code to these queries so they cannot throw, since they run on paths that have already failed to read. If exists errors, it returns false and we fall back to the generic message. All three messages keep the "cannot be read" prefix, so anything that matches on that text should still match. A test should make a directory named like a track file, then check that the stderr line includes "it is a directory".